The white fish in the big Trelvik logo on the loading overlay does not look centred inside the logo's aqua ring. It should sit in the middle of the ring, both across and up and down, within a couple of points. It should also stay a decent size. An off-centre mark looks sloppy on the first screen users see, and nothing guards against the artwork drifting again.

The loader tests already rely on the geometry of the bundled "trelvikBigLogo" image. The constant kRingInside records that the ring's stroke begins 89 of 200 points out from the centre, and the caption test uses it to keep text inside the ring. Nothing checks where the fish sits, so a mis-drawn or mis-cropped asset can pass every test. The real fix probably lies in the image asset itself, and that still needs a look. What I can do here is pin the intended outcome with a test that reads the image's pixels.

In the ring, aqua sits on teal, so the fish is the only near-white area. I scan the RGBA buffer for pixels where all four channels are at least 230 and take the bounding box of those pixels. The test asserts that some white exists, which guards against a wrong or empty image. The box's midpoint must be within two points of the image centre on each axis, scaled by logo->scale() so the check works at any pixel density. The box must also be wider than a third of the image, so a single stray white speck cannot pass as a centred fish. A bounding box is simpler than a centroid and matches how the eye judges centring.